When an import of a members file is interrupted and later resumed, the run starts past the lines that were already handled. If the "deactivate absent members" option is on, the end of that file still deactivates every member not seen in this run, which includes everyone in the skipped opening lines. Valid members get switched off just because the import was resumed. A resumed file should leave deactivation alone. Lines rejected for being too long should still be logged, and should not be mistaken for a resume.

Today `concluirArquivo` calls `DesativarConveniadosAusentes` whenever `desativar` is set, there was a previous CNPJ, and both `m_gravou` and `m_membroGravado` hold. It has no idea whether this run saw the whole file. Lines the execution frame skips on a resumed import probably never reach `processar`. So the members in those lines are missing from this run's presence table and would be dismissed.

The job can notice the gap without help from the frame. I'll keep the last line number handled in `m_ultimaLinha`, reset to 0 at the start of each file along with a `m_retomado` flag. For every line the job receives, if `linha.numero` is not exactly one past the previous number, the file counts as resumed. In that case `concluirArquivo` returns true and skips deactivation. The alternative is to ask the frame whether it resumed, but that depends on state I would have to thread through. A gap in the line numbers is local and covers any cause of skipped lines. Skipping deactivation is the cautious choice: a member who really is absent stays active until a full run, rather than valid members being dismissed.

There is a catch. Lines rejected for length go through a different route, so they would leave a hole in the numbering and falsely mark the file as resumed. I'll wire `cfg.aoLinhaLonga` so it also records the line number, clears `m_gravou` and logs the line with `TextoLinhaLonga()` under `m_cnpjAnterior`. Tests should check three things. A fresh file with a long line in the middle still deactivates. A file whose first line number is above 1 does not deactivate. The flag resets between files.